When kalmoria-cli is given --port with a COM number that maps to no device file, the command line only reports a generic "port could not be opened" notice. It should explain why the number leads nowhere. Either Kalmoria.ini's [Schnittstellen] section maps ports but not this one, or there is no such section and the system lists fewer serial ports than that number. Users can then fix the mapping or choose another port.

Today the header offers only comPortPath and comPortPaths, plus the override. When a COM number resolves to an empty path, nothing tells the caller whether the table came from the settings section or from the system's list of serial ports. DeviceSession::PortNotOpenText therefore falls back to PortOpenFailureNotice, which cannot say that the number was never mapped. I want a small query next to comPortPaths that reports the table's source and, when the section is absent, how many system ports there are. It should be a plain struct holding a bool and a size_t, not a string. That keeps the wording in the CLI's message keys (196 and 197), where the translations live.

The session should record the source only when ResolveStationPort returns an empty path. It should use it only when the station's ComPortNr equals m_port, so that other open failures keep their existing notice. The query ignores OverrideComPorts, since the session overrides the table itself right afterwards. A test should pin down both branches: with a section present, fromSettings is set; without one, systemPorts is the number of listed ports.